The C++ sources and tests do not follow the project's formatting conventions. Relative "../reference" includes are sorted after the project headers, and some lines run past the column limit. Bring this test file into line with the formatter, with no change in behaviour, so that format checks stay clean.

Across the tree, files are being reflowed to match the formatter's output. Long statements get wrapped at the column limit, and includes get sorted. In this test the include block places "../reference/strategies.hpp" last, after the "core/..." headers. A lexical include sort puts the "../" path first, so it has to move to the top of the block. In LazyWindowsAgreeWithPlainTranscriptions, the loop that advances `to` past UTF-8 continuation bytes sits on one line that is too long. I break it so the `++to` body goes on its own line. The matching `--from` loop stays as it is.

This is whitespace and ordering only. The continuation check `(byte & 0xC0) == 0x80` and its bounds stay exactly as they are. Moving the reference header above the core headers should be harmless, because each header probably includes what it needs itself. A clean build and an unchanged test pass are the check, and no new test is needed.